Every journal append currently has to read the journal back from disk to bring the in-memory state up to date. A journal that grows with each record pays this cost every time. When no other run could have written in between, the record just written should update the state directly, without reading it back.

Right now Journal::append adds the header to the first record of a new file. It hands the bytes to fs_.appendRecord and then, on success, calls refresh(), which reads the file back to catch up. The caller holds the lock, so the record it just wrote normally lands directly after what was already consumed. That makes the re-read wasted work. The problem is that appendRecord only returns a Status, so append cannot tell where the record actually landed. I'll have the file system return the file's size before the append. That means changing the virtual in the interface, the real and faulty implementations, and AppendToFile, which must still propagate a folder-sync failure after fdatasync.

When consumed_ is positive, the size before equals consumed_, and pending_ is empty, I can advance consumed_ by the line's length and apply the line without its trailing newline. In every other case I fall back to refresh(). Those cases are a new or empty journal (which would carry the header), a torn tail that AppendToFile terminates with an extra newline and so shifts the offset, and buffered partial input. A journal replaced in the meantime shows up at the next refresh. A test should pin that the returned size is 0 for a new file and excludes the newline added after a torn record.